The GUI tests reach into the main window for its widgets and actions: the page tabs, palette strip, palette grid, colour panels, index labels, size list, tool buttons, status panel, and the Undo and Redo menu items. Each test names form1 directly for these. This ties every test to the window class's public layout and makes it hard to move those controls out of the window's public surface. The tests should reach these controls through one shared access point in the fixture, so the window's internals can change without rewriting every test.

The tests currently write form1->PageControl1, form1->PaletteImage, and in the other suites form1->SB and CB, SizeList, StatusPanel2, FGPanel, BIdxLabel, Undo1 and similar. So every suite depends on these members being public fields of the main form. Calls that are real behaviour of the form stay on form1: LoadPicture, DrawPalettes, showImageHint. Only widget lookups are in question. I want the tests to go through a fixture-level accessor, controls(), that returns the set of controls. doc() already works this way for the document state.

In this file the brush-stroke fixture switches to the colouring page, picks the begin and end palette indices by clicking the palette strip, and then flips pages while a stroke is in progress. I only change the access path. Every PageControl1->setCurrentIndex call and both QTest::mouseClick calls on PaletteImage must go through controls(). The click coordinates of 2*16+8 and 5*16+8, the expected ToolCode of 14, and the BeginIndex and EndIndex assertions all stay as they are.

The same rename has to be made in the colouring-window, modes and undo suites. controls() itself probably needs to exist in the shared fixture, returning something that exposes the same member names. I should check that it hands back the live widgets of the window under test, not copies. Otherwise grab(), pos() and the click routing would silently test the wrong objects. No new assertions are needed. The existing tests passing unchanged is the evidence that the accessor reaches the same widgets.